In the batch updater, every key we first see gets its own small heap vector to hold the distribution position of each variable. With many distinct keys, that means one allocation per key and cache-unfriendly lookups in the apply loop, which resolves a position for every delta. I want these per-key, per-variable positions held more compactly so interning keys and applying batches get cheaper. Behaviour must stay the same, including lazy resolution of positions on first use.

Today each KeyInfo carries a `position` vector sized to `schema.variables.size()` and filled with -1 when the key is interned. In `apply`, every delta looks up `keys[d.key].position[d.variable]`, and on -1 calls `db.ensure_distribution_position` with the variable name and the key's `DimensionKey`. The cost is one heap block per key plus pointer chasing through KeyInfo on a hot loop. The class already uses a flat layout elsewhere: `slot_of` is indexed as key * V + v. So I move positions into a `positions` vector on Impl with the same indexing and grow it by V entries of -1 wherever a key is interned. That matches the existing convention and is simpler than a hash map or a per-key arena. `joint_position` could get the same treatment, but I'm leaving it per-key for now to keep this narrow.

The edge cases are about indexing. The multiply must happen in size_t so a large key count times V can't overflow in 32 bits, and `positions` has to stay in step with `keys`. Any other place that clears or rebuilds `keys` probably also needs to reset `positions`, and I should check for one. I take the reference into `positions` only after all resizing is done, so a grow can't invalidate it. Tests should cover several keys and variables getting distinct, stable positions across batches, and each (key, variable) pair calling `ensure_distribution_position` only once.